The banknote pictured on the console's note button is always printed with "100", but pressing that button puts in $50. The picture misleads players about how much credit a note adds. The button's note should show the dollars it actually puts in, matching how the credit meter reads.

Right now `banknote` in the asset generator hard-codes the text "100" to the right of the portrait. The console's Note button draws one. So does the wild frame, which scatters notes among coins. The table's note handler adds `kNote`, 5000 coins, which is $50 at one cent per coin. The button's picture disagrees with what it does. The amount lives as a private constant in the table code, so the art has no way to learn it.

I'll move the coin and note amounts into core's money header as `kCoinCoins` and `kNoteCoins`, shared by the table and the generator. `banknote` will take the value string, declared here before `angle` since every caller changes anyway. The button will pass `moneyText(kNoteCoins)`, formatted the way the dollar meter formats it. The wild frame keeps "100" on purpose, because those notes stand for winnings. Adding a default argument would let callers silently keep "100", which is the bug itself.

A test should read the number off the rendered notes button and match it against the money text. "notes" also needs to join the lettered-plates list.